The option code can be read or written only through a live scene-operation object. Code that holds the raw bytes of an operation's data block instead, such as a saved copy or a buffer built by hand, cannot use the same accessors. It has to repeat the offset-and-copy logic by hand. I want one shared way to do both.

Today ReadOptionCode and WriteOptionCode each take an I3DExSceneOperation8 pointer. They memcpy the OptionCode at kOptionCodeOffset within DataOf(object). That ties the layout knowledge to having an object. Anyone holding a copy of the bytes (the header now gives kOperationDataMaxBytes as the largest block) would have to open-code the memcpy at the offset. Some tests probably do something close to this now by casting GetOperationData().

I'll split the work. OptionCodeIn reads from a const uint8_t block and SetOptionCodeIn writes to a mutable one, and the object versions simply pass DataOf(object) to them. That keeps one copy of the offset logic and leaves the existing calls as they are. I keep memcpy rather than a cast so unaligned blocks stay fine. The header needs both declarations. A test should check that writing through SetOptionCodeIn on a copy and reading with OptionCodeIn round-trips the code, and that it matches ReadOptionCode on the object.